Reading nested numbers while skimming a written value is slower than it needs to be. Every number, even a one-digit integer, goes through the full out-of-line number parser. Most such numbers are short integers, so the call overhead dominates. The writer path should read these common literals in place. It must give exactly the same results as the full parser, and anything it cannot handle must go back to the full parser. The SWAR digit helpers now private to the number parsing file should be shared rather than duplicated.

Today the number parsing file keeps its own copies of load8, the leading-digit detector, eight_digits_value and leading_digits_value. They are inline helpers private to that file. skim_written calls parse_number for every nested number. I want a header-level fast path that reads one to seven digits after an optional sign and is not led by zero. That fast path needs the same bit tricks, and a second copy in the header would drift. So I move them into a digits namespace in the number header and pull them back here with using-declarations, keeping the call sites unchanged. The non-digit mask, which is the nibble-and-carry expression, becomes its own function, non_digits. leading_digits stays local as a thin wrapper that turns that mask into a count via countr_zero. That keeps its contract: 8 when all bytes are digits, otherwise the index of the first non-digit.

Edge cases for the fast path are exactly where it must hand off to parse_number. These are a leading '0', fewer than eight bytes left, eight digits in a row, a zero count, and a following '.' or 'e'/'E'. The header now needs bit, cstring and the portable header for byteswap64. I leave read_number itself on parse_number, because cells need their decimal read once.

Tests should pin down several things. non_digits must be zero for eight digits and locate the first non-digit exactly, including bytes like '/' and ':'. leading_digits_value must be right for n from 1 to 7. The fast and slow paths must agree on negatives, leading zeros, and literals cut short near the end of the buffer.